When the alarm box background is set to a dark colour, such as blue, the alarm lines in the pop-up form become hard or impossible to read, because the text colour never adapts to the background. Text in the alarm box should stay legible whatever background colour is chosen: dark text on light backgrounds, light text on dark ones.

Right now TPopUpForm::SetAlarmBoxColour only sets QPalette::Base on AlarmBox from the given RGB value and leaves QPalette::Text as it is. That is fine for white, grey or red backgrounds. On a dark background like blue, though, the default dark text nearly disappears. The fix is to pick the text colour from the background whenever the background is set. I'll compute the WCAG relative luminance: linearise each of redF, greenF and blueF (divide by 12.92 at or below 0.03928, otherwise the 2.4 power curve), then weight them 0.2126/0.7152/0.0722. Below 0.179 the text becomes white, otherwise black. That cutoff is about where the two contrast ratios are equal. I prefer this to a plain average or QColor::lightness because it matches perceived brightness, so a saturated blue counts as dark while green does not. It needs <cmath> for std::pow, and a small helper in the anonymous namespace.

A test should set kWhite, a grey, red and a pure blue through SetAlarmBoxColour and check the Text role: black for the first three, white for blue. It should also check that AlarmBoxColour still reads back the Base value unchanged.